The ioctl code uses bare -1 to mean "this parameter has no config word" and tests for it with a "< 0" check. The sentinel's meaning lives only in comments and habit. Function names in this area are also muddled. The plain way to free a received entry sits under a different prefix from the channel code that owns it. "Free an rx entry" currently names a void* queue callback. Filter operations are spread under the channel prefix. I want these results named and the functions named consistently, so callers read clearly and the names cannot be mixed up.

Right now `J2534IoCtl_ConfigWord` walks `kConfig`. It returns -1 when the id is not in the table, and also when a get is asked for a row that is not gettable. `J2534IoCtl_GetConfig` and `J2534IoCtl_SetConfig` then treat any negative word as "unsupported". Get answers with `ERR_INVALID_IOCTL_PARAM_ID`. Set traces the parameter and marks it unknown. I want one named value, `J2534IOCTL_NO_WORD`, returned in both miss cases and compared with equality. The same cleanup of raw -1/0 results is going on in the ini, trace and device code, so this keeps the style uniform. Going from "< 0" to "==" is stricter. If some row carried a negative word other than the sentinel, it would now pass through the `static_cast<uint32_t>`. I still need to check that every `kConfig` word is non-negative and that the constant really equals the old -1 value, so the callers behave exactly as before.

The freeing names are the bigger confusion. `J2534RxEntry_Free` is the typed free used after `WaitAnswer` in FastInit and FiveBaudInit. Meanwhile `J2534Channel_FreeRxEntry` is the void* callback handed to `J2534Channel_FreeQueue`. I am moving the typed free under the channel prefix as `J2534Channel_FreeRxEntry`. The queue callbacks become `J2534Channel_FreeQueuedRx` and `J2534Channel_FreeQueuedIndication`. This is a swap of meaning on an existing name, so it cannot be done in halves. The old callback has to be renamed in the same step, at every queue-clearing site (Disconnect, Destroy, ClearRxQueue, ClearTxQueue), or calls will resolve to the wrong function.

Filter work gets its own prefix too. `J2534IoCtl_ClearMsgFilters` should call `J2534Filter_ClearAll` rather than `J2534Channel_ClearMsgFilters`. It keeps its null check returning `ERR_INVALID_CHANNEL_ID` and keeps passing back the callee's status. The blocked/pass checks in rx delivery and the filter counts in rider creation move to `J2534Filter_*` names alongside it. Any other caller of the old names, and the headers declaring them, still need a sweep, since the project has to build as a whole.

Nothing is meant to change at runtime, so tests should pin current behaviour. GetConfig with an unknown id, and with a known but non-gettable one, should return `ERR_INVALID_IOCTL_PARAM_ID`. A gettable id should return the channel's value. SetConfig with an unknown id should still log the "not support Parameter" line and flag it. FastInit and FiveBaudInit should still copy the reply and free the entry exactly once. ClearMsgFilters should reject a null channel and, on a real one, leave no filters behind.